A run file can carry a trigger delay that the digitizer cannot hold, such as a negative value or one above the longest delay the device supports, and today the parameters are still taken. Loading run parameters should refuse such a delay and keep the current device settings. A delay exactly at the limit should still be accepted, so valid old runs keep loading.

Today DeviceParams::fromJson rejects a source index outside 0 to 1, a rate index outside 0 to 3, and a delay that is not finite. Any other finite delay is accepted. The delay fills an 8-bit register of 6.4 ns steps, so 255 steps give 1632 ns at most. A file with -6.4 or 1632.5 therefore gets through and later asks the device for something it cannot do. I will add a bound of 0 to maxTriggerDelay to the same early-return check, so nothing is assigned when it fails, and update the header comment to match. I keep the check in fromJson rather than in the form, because every caller that reads run files goes through it.

The table-driven test should cover three cases. Exactly 1632 loads and stores 1632.0. 1632.5 fails, nothing is reported as changed, and the value stays at the 99.9 it had before. -6.4 fails in the same way. Zero passes the lower bound because the comparison is strictly less than zero. The existing "delay as text" case probably needs no change.